When a generated log is cut into parts by a day target, every part boundary falls exactly on a share boundary, so a daily-rotated log's later parts begin at midnight with a whole new date. Real servers rotate from a daily job in the early morning. Time-based cuts should land there instead, so the parts look realistic.

Today `reachedPart(k)` counts part k as reached once `now() * parts_` is at least `targetDays * secondsPerDay * k`. For a day target that share boundary lands on midnight whenever the shares are whole days, so the part opens right at a date change. I want the time check to carry an offset. It should be 06:25 into the share, when a daily system job would run. When the shares are short, it should instead be half of one share, `span / (2 * parts_)`, whichever is smaller. The half-share cap keeps the offset from running past the next boundary, and it also moves cuts off midnight for sub-day shares. I keep the multiplied form so the comparison stays in integers and only the half-share offset, `span / (2 * parts_)`, is divided.

The byte and line targets stay as they are, and the first target reached still wins. The header comment for the parts API also needs to say this. A test should pin cuts landing at 06:25 for multi-day shares, and at half a share for short ones.